The listing's row-values hash, used to tell duplicate rows apart, adds every column's serial type to the hash one at a time. It should instead take the header's serial type bytes together, so the record walk has to report where those types begin. Column 0's type must still be handled alone, because a carved row may have rebuilt it.

Right now `walkPayload` and `walkCarved` reset only `contentStart` and `end`. `ListingSink::valuesHash` goes through `record_.columns`, adds each `serialType` as a word, and then hashes the content bytes from the first counted column to the end of the last one. To hash the types in one piece, straight from the header, the hash needs a start offset, and `Record` has none. In `walkPayload` I reset it with the other fields, so a walk that fails the header size check leaves it at 0. After the header size check passes I set it to `h`, the offset just past the header size varint. `walkCarved` gets the same reset. Whether its layout path sets the field afterwards still needs a look, probably in `layColumns` or its caller.

On the hashing side, column 0 stays special. It is counted only for keyed or all-column hashes, and its varint is skipped in the header bytes unless the row is carved with `firstColumn == 1`. In that case its type was rebuilt and never sat in the header. Hashing raw bytes is equivalent only because SQLite writes each varint in its one shortest form. A test should show that equal rows, one intact and one carved, hash the same, and that rows differing in any serial type hash differently.